The overlay texts (notice, commentator line, comments) are held as system-code-page narrow strings and converted to UTF-16 on every draw. Characters outside the active code page can be lost, and the conversion is repeated work. Overlay text should be UTF-16 all the way through.

Right now OverlayText::text is a std::string in the system code page. Render calls AnsiToWide before GdipDrawString, and width is measured with Utf16Length. The sprite cache m_sprites is keyed by a narrow std::string built with snprintf plus the text. So any comment text that the code page can't represent probably gets mangled before GDI+ ever sees it. The clean fix is to make the text a std::wstring, and OverlayScene's notice and author parameters too. GDI+ then takes text.c_str() directly, the length becomes text.size(), and the cache key becomes a wstring built with swprintf. The "解说：" prefix becomes a wide literal. Narrowing again at this boundary would just keep the lossy step.

Callers have to follow. The tests' reference renderer draws the wide text directly, and the timeline tests pass wide literals to AddFetchedComment and AddOwnComment. That probably means CommentLine and CommentTimeline already carry, or must now carry, wide text, which I still need to check. Length as UTF-16 code units matches the old Utf16Length behaviour, so surrogate pairs count twice as before. The tests should pin down that incremental frames still equal a fresh full redraw with mixed CJK and Latin text, and that identical scenes report an empty dirty rect.